Programs that take operands and use their own command-line parser flavour each repeat the same main boilerplate: parse, handle help and parse failure, catch everything, report and pick an exit status. They should share the common entry point so they behave consistently and stop duplicating it.

Today the shared entry point only hands run a parsed Command_line_parser. It probably builds that parser itself, so gaugepick and varsqueeze cannot use it. varsqueeze needs a Packer_line_parser, and both want their operands. Each instead wraps parse_command_line in its own try/catch. Each returns 1 when parsing fails and 0 when help is requested, counts operands from argv by index, and calls output_as_user_message on failure.

I'll add an overload that takes a caller-made, unparsed parser by non-const reference. Its run gets the operands in order, so run can check the operand count and throw Error_message with the usage text. I'll also add an optional prepare step that runs inside the same reporting before the options are parsed. Whatever prepare reports then goes to standard output, whichever output the options later choose. prepare defaults to empty so callers can omit it, and the header needs <vector>.

Tests should pin down these points:
- Help gives 0 and a parse failure gives 1.
- A throw from run or prepare is reported and gives 1.
- Operands arrive in argv order.
- Reports from prepare land on standard output.